When a split change makes another window the active one, and that window's Audio item is on, the client tries to give it its sound back. If the SDK refuses that sound, the refusal should not interrupt anyone with a box. This matters most when a scheduled tour task changes the split from its timer with nobody at the desk, but it applies equally when the operator uses the split bar. The wanted outcome is that the refusal is told on the notice line, with the channel's full name. The window's Audio item turns off, so it no longer claims a sound that is not playing. The video keeps playing.

Sound in live view follows the active window. When the operator makes another window active, the first window's sound is closed and `m_liveSoundWnd` is cleared. The record keeps `m_bSound`, so its sound can come back when that window is active again. A split change can make such a window active again, either from the split bar or from `onMonitorPlan` when a scheduled tour task fires. That is where the sound gets reopened, and where the SDK can refuse it, for instance with `P_CLIENT_ERR_LOGIN_DEVICE`.

I am putting the reopen in one place, `CClient::soundFollowsActiveWindow`. It closes a sound playing elsewhere, stops and says so if that close is refused, and otherwise calls `openLiveSound` for the newly active window. It skips the open if talk or playback sound holds the device. A refused open goes to `FancyMessageBox::showMessage` as the channel's full name plus `refusalText("Tip.Sound not restored: %1", result)`. I want the notice line and not a modal prompt because the scheduled path runs from a timer. A box there would stop the tour and wait for nobody. The split-bar path should behave the same way so the two do not diverge. The test for `m_bSound` dropping relies on the refused open clearing the record's flag. I still need to check whether `openLiveSound` does that on a refusal, or whether the caller must do it.

Some edge cases need to hold. The video handle must survive, since only the sound failed. `m_liveSoundWnd` must stay null, so no later close is sent to a sound that never opened. The split change still has to land: the shown split becomes 1 and the first window becomes active. The open must be attempted exactly once, not retried by both the split handler and the activation handler.

The test sets up four splits. It plays D1001C01 in window 0 and turns its Audio item on, which makes it the sound window. It then plays D1001C02 in window 2, checks that the sound moved away while the flag stayed on, clears prompts, the notice text and recorded SDK calls, and scripts the open refusal. It runs once with `onMonitorPlan(0)` posted through a zero-timer, waiting until the task runner starts task 1, and once with a click on split button 1. After each, it checks the shown split, the active window, the single `P_Client_OpenSound` call, and that no prompt appeared after processing events. It also checks the exact notice text, the null sound window, the dropped flag and the live play handle. A scope guard puts the page and split count back to four.